Every test fixture and fuzz target that needs a fake clock has to declare two members: a clock (TriggerClock in some files, platform::FakeClock in others) and a platform::ScopedClock that installs it. Tests should get an installed fake clock from one declaration, so the pattern is uniform and the install step can't be forgotten.

Right now the TComTest fixture in this file holds a TriggerClock plus a platform::ScopedClock useClock{&clock} that points the platform at it. Other fixtures and fuzz targets repeat the same two lines with platform::FakeClock. Both pieces are always needed together, and the member order matters: the clock must be constructed before the scope that refers to it. One support type that owns the fake clock and installs it for its own lifetime removes that pairing and the ordering trap. I'd rather add this helper under tests/support than change ScopedClock itself, because ScopedClock is a platform type that may have other users.

Since both clock kinds are replaced, TestClock probably has to offer whatever these tests call on TriggerClock and FakeClock. I still need to check each call made through clock in this file against it. Once nothing here uses platform/Clock.h directly or the using testsupport::TriggerClock declaration, both can go. A test should confirm that the clock is installed while the TestClock exists and removed again when it is destroyed.